On the certificates page, importing a certificate reloads the keychain identity list. The reloaded list does not reliably keep the row the user had picked. When the new identity sorts ahead of the chosen one, the rows shift. The user's pick should survive the reload, matched by identity name, so the next operation acts on the identity they chose.

Today the import test sets the fake keychain to the existing valid identity followed by the third, and never checks the current item after the listing that follows an import. Probably the page rebuilds the identity tree from scratch, so any selection is lost or lands on whatever row ends up at the old index. The fix is to remember the current identity's name before the rebuild and reselect the row whose first column matches it afterwards. Matching by name rather than by row index is what makes this hold when a new entry lists first. The GPG page does the same by fingerprint.

In the test, I list the new identity first, kThirdLine before kValidLine, so the user's row moves down. I select row 0 before the import. After the import, the current item must exist and read "Developer ID Application: Holder (TEAM123)". That covers every data row: a successful import, a failed one, and a cancelled chooser.